When the simulator serves a surface over a pseudo-terminal and nothing holds the far side open, the simulator's main loop spins. The closed pty reports a hang-up straight away on every poll, so the loop wakes again and again with nothing to do, and it burns a CPU core. The pty should still wait for a surface to open it, but it should idle quietly until then. TCP clients should behave as they do today.

Today receive_stream marks a TCP client dead when a read fails. For a pty client it does nothing and just returns, so the pty waits for a surface to open it. sim_run then adds every non-UDP client's fd to the poll set on each pass. A pty whose far side is closed reports a hang-up at once on every poll, so poll returns immediately rather than waiting out its 1 or 50 ms timeout. The failed read is repeated, and the loop runs flat out. Dropping the pty is not an option, because it has to stay available for a surface that connects later. Filtering hang-up events out of the poll result does not work either, since poll still returns at once.

My fix is to give Client an idle_until time. When a pty read fails with anything other than EAGAIN or EINTR, I set idle_until to the current time plus a short pause, PTY_HANGUP_PAUSE_MS, which I set to 100 ms. sim_run skips that fd while the pause runs. For the comparison I cast the difference to a signed 32-bit value, so the check stays correct when the millisecond counter wraps. The default of 0 keeps fresh clients watched. A surface that opens the pty is noticed within one pause at most, which is acceptable. A test should check that a pty with no far side does not make the loop busy-spin, and that the pty still exchanges frames once a surface opens it.